The board file reader refuses any board wider or higher than a given largest side, and its message names "this window" and vivar-sim. That is a concern of whatever shows the board, not of the file format, and it leaves every reader of the format carrying a window's limit. The reader should accept every board the format allows, and leave any size limit to its callers.

Today `parse` and `load` take a `Limits` whose `largestSide` is 0 for no limit. `readHeader` calls `beyond` right after `readStart`, so a board over the side is refused at its size line with "a WxH board; this window shows boards up to NxN (vivar-sim runs it)". `readFirstLines` runs the same check on the first lines of a file being loaded, returning a `FirstLines` whose `refusal` stops the read before the rest of the file comes in. The only reason the format code knows about a window is this parameter. I could keep `Limits` and only stop passing it, but a defaulted parameter that one caller uses still keeps window wording in the format's translations. So I am taking it out: the struct, `beyond`, the extra parameter on `readHeader` and `readText`, and the refusal half of `FirstLines`. That shrinks it to a function that only reports the largest the file may be.

The guard against huge files stays the size-based largest-file check (`tooLarge`), so a file too long for its stated board is still refused early. Boards beyond a window's side now parse, so any caller that passed limits has to change and decide on its own what to show. That caller probably needs a look. The translated string goes away and the translation files probably need updating. The test that pins the refusal by size line has to go. The remaining tests should still show that `load` of a file with a NUL in it says "not a text file", and that good boards of any size the format allows load.